The test helper that checks pretty-printed JSON only verifies members. It never checks that appending elements to an array member in place gives the same text as re-serialising the whole updated value. An in-place append that drifts from the full write would go unnoticed.

Today `pretty_check_wrong` parses the text and walks the members against the expected value, reporting "member X wrong" on a mismatch and returning an empty string when everything agrees. Nothing covers the in-place append path in `json_fast`. Those appends splice new elements into existing text, so formatting or offset mistakes there would not show up in the member comparison. I want a differential check: take the first member whose raw value starts with '[' and build an `ArrayPlace` from that value's byte offsets within `text`. Append one small object into a copy of the text using `append_in_place`, and apply the same push to a copy of the parsed value. Then compare the result against `to_pretty` of that copy.

Comparing against `to_pretty` rather than hand-written expected text keeps the full writer as the single reference. The check fails if the append returns nothing, if it reports it is not `within_levels` under `kMaxJsonDepth`, or if the texts differ. Checking one array member is enough and keeps the helper cheap. Texts with no array member skip the check entirely. Empty arrays and nested depth are the interesting cases, and test inputs should cover both. I also need to include `<vector>` for the added-elements list.